The app listing breaks in three ways the tests cannot reach today. A FUSE file system can answer EINTR once, and the listing gives up instead of asking again. A process that reads through a capability such as dac_read_search is told its files are missing. A file whose access time is past 2038 can break stat under a 32-bit time_t. The test harness needs to be able to set up each of these cases so the fixes can be pinned.

An Entry describes a file by its path, content, kind and mode. Nothing sets its timestamps, so every fixture file is touched now and a time past 2038 cannot be tried. I am adding an atime in seconds since the epoch, where 0 keeps the current default of now. The code that writes the files probably has to apply it with utimensat, and that still needs a look. A Case can run as root or as nobody, but not as nobody holding one capability. I am adding an ambient_cap string that is granted through setpriv into the ambient set. Where setpriv or the capability cannot be had, the case is skipped rather than failed, because a sandbox that refuses it says nothing about the code. It needs a Named alias like the other fields, so cases can write ambient_cap("dac_read_search").

fail_call today fails only the first call that matches. To check that the new retry is bounded, and that a later read failing is still reported, a fourth element "+" makes every later call of CALL fail as well. The dry-run and inject logic behind fail_call must learn this. I am also updating the comment on fail_call. Tests should pin down three things. A 2040 atime still gives the full row. A 0600 tree read by nobody with dac_read_search gives the full row. A single EINTR on access, stat, openat or pread is tried again, while EINTR on every read from the description's on yields two read_failed messages.